The About box still says "Version: 2.0.1304". That number is typed into the window code by hand and again into its test. It drifts from the version the build declares. The About text, and the test that checks it, should follow the project's real version automatically.

Right now Form1::ShowAbout builds its message from a literal that has "2.0.1304" baked in. The About test compares the first line against the same hard-coded "Version: 2.0.1304". Any release bump means editing both places by hand. If someone forgets, the window reports a stale version, and the test goes on passing because it checks the same stale literal. The build already knows the version, so I expose it through a generated header, common/Version.h, as the string macro VARO_VERSION.

I splice VARO_VERSION into the QStringLiteral by adjacent-literal concatenation. The text stays a compile-time literal, and the rest of the message keeps its exact wording: the "\r\n" separators, "Varo Clock project" and the link. I don't use a runtime QString built with arg() or QCoreApplication::applicationVersion(). That would depend on the app object being set up, and the tests drive the form through a harness. The macro works the same everywhere, and the simulator also includes the header now.

The About test includes the header too and expects "Version: " VARO_VERSION. Its other checks stay as they are: five lines, blank second and fourth lines, and the title. That pins down that the version really comes from the build and not from a typed-in number.